When this computer joins a net game as the guest, its player's rides are not recorded anywhere. This computer's own conquest record never grows from the guest's rides. The guest's board also lacks the look-only buttons the host's board has. The guest's stations should be added to this computer's history of player 2, and the record should show this computer's own player names.

Right now DesktopGame::join reads the shipped station file into guestRailway_. If that throws a GameError, it drops the railway and rides fall back to text. Nothing else is set on that GameState, so it carries no history folder, no visited table for player 2 and no local names. To let FrmGuest add arrivals to this computer's history, I'll give guestRailway_ a historyBase of dir_ + "履歴" and load visited[1] with loadHistory(historyPath(r, 1), notices). I'll also read this computer's Settings with readSettings, using dir_ and the shipped GameData folder, so playerName holds name1 and name2 plus "さん". The conquest record then shows local names and not the host's. I do this only when the railway loaded. Any notices from loading the history go to the user as warnings on init_, titled ネット対戦.

FrmGuest's setRailway probably keeps those names as homeNames_ and records player 2's arrivals. The net test should give the guest its own data folder through KISHARIN_DATA_HOME. After the guest's ride, the test should check that 履歴1.txt in the guest's folder contains the record of the station it reached.